Several places in the coffer catalog code must keep the caller's last error intact while doing incidental work: decrypting a pack description, preparing a new pack list, and discarding a half-prepared catalog after a failed load. Each one saves the code by hand and sets it back at the end, so any early return between the two silently drops the restore. Sibling modules have the same pattern. The wanted outcome is that these spots restore the error on every exit path that should restore it. Real failures of the list preparation must still report their own error.

Today decrypt_info reads the last error after a successful decrypt, removes the pack_info child, adds the plain fragment, and writes the saved code back. load_coffer_catalog does the same around delete_element when the load or open_bookmark fails, so the caller sees the load's failure and not the cleanup's. prepare_new_list saves the code at the top and restores it only before its final return 0. Its two return 1 exits, for a missing pack node and for a failed set_child_text of pack_info_checksum, leave the error from that failure in place. That is deliberate: the caller should see why preparation stopped.

The hand-written pairs are fragile. Any return added between save and restore skips the restore. Whether the hidden cipher-keying part of prepare_new_list already has such an exit still needs a look. The same shape is being replaced across the engine, and in the log module an early return already skipped the restore. So I want the scoped LastErrorGuard everywhere: it puts the code back on scope exit, whichever way the scope is left. A plain guard in prepare_new_list would undo the failure codes on the return 1 paths. Restoring by hand there would defeat the point, so the guard has to be dismissable. Each failing exit dismisses it before returning 1. That guard stays non-const, while the ones in decrypt_info and load_coffer_catalog can be const.

Edge cases: in decrypt_info the early return on a failed decrypt comes before the guard exists, so nothing changes there. The trace_error call on a bad fragment runs while the guard is alive, so whatever it touches is undone as before. In load_coffer_catalog the guard lives only in the if block, so resolve_selections runs after the code is restored, the same as now. I should check that LastErrorGuard is visible here through the headers this file already includes.

A test should cover three things. prepare_new_list returning 0 leaves a preset last error untouched, even when a description fails to decrypt or does not parse. A failing checksum write returns 1 with that failure's code still set. A failed load_coffer_catalog reports the open or load error even though delete_element runs afterwards.